When a planned page comes back, the report names it by its heading text. It should name it as the plan report does, "the Licence page came back". When the engine stops before its first page, the error hides the message box that explains why. And when no page was shown at all, the pages section is blank, which is hard to read and easy to misread as broken output.

Today the page-naming helper, PageName, lives privately in the printing file. It maps IDD_WELCOME, IDD_LICENCE, IDD_USERS, IDD_COMPONENTS, IDD_DESTINATION and IDD_COMPLETING to plain names, and falls back to "dialog N". The planner's WorkPage wants the same names when a page returns, so that its message matches what the report prints. I could copy the switch there, but two copies would drift. Instead I declare PageName once in the plan header, next to RunPlan, and define it in the plan source outside the anonymous namespace. The printer then drops its private copy along with the engine dialog_templates include it only needed for those IDs. That header probably still needs a check that it pulls in what PageName's declaration uses.

PrintPages loops over the steps after writing its header line. With an empty vector it prints the header and nothing else, which is what happens when start-up fails. I add an explicit "(none)" line so that case reads clearly. In RunOnce, when exit is kExitStartUpFailed, I append the last install box's text to the error if there is one. Tests should pin down the "(none)" output, the new came-back wording, and the start-up error carrying the box text.